The link layer decides between the serial port and the USB collector by testing the global g_UseUSB flag in several places. The serial pump, the order sender, the drain-before-close check, port opening and the port-name messages in the settings dialog each make that choice on their own. The test also differs from place to place, so an order or a poll can take one line while another step takes the other. I want the line to be chosen once. Orders, polls, draining and opening should then always go through that one line, and never touch the other.

Right now ReadComm tests g_UseUSB and hands off to ReadUSB. Otherwise it takes ComA() and returns if the port is not open; it then moves the whole transmit ring into one Output call when the port's out-buffer is empty, and then pulls input into the receive ring and traces it. ComA() itself either returns the attached port held in a QPointer or lazily creates its own port. Outside this file, DrainLink builds its own "sent" test out of TxCount, g_UseUSB, PortOpen and OutBufferCount. SendOrder chooses between WriteUSB and PutTxBuf. OpenComm runs openSerial only when USB is not in use. The settings dialog keeps its own portName helper. The same decision is written out at least four times, and nothing forces the copies to agree.

My plan is to hide the line behind a transport interface in Transport.h with open, send, poll, drained and name. One chosen instance is reached through Link(). ChooseTransport and UsbCollectorChosen take over the role of the flag, and SerialLine() names the port. This file then keeps only the rings and the parser, and ReadComm becomes a call to Link().poll(). The serial pump, the trace line, port attachment and openSerial's validation of CommPort and CommSet all move into the serial transport. I still have to check that the moved validation throws as before, since OpenComm now catches std::exception.

The settings dialog still drives the port directly through ModComm::ComA() to change its number and settings, so ComA has to stay reachable from the transport code. A test should choose serial while USB data is queued. It should then confirm that an order lands in the serial output, that the collector sees no writes and no reads, and that handling arrived data takes nothing from the collector. After switching to USB, a send should leave TxCount at 0 and produce exactly one report write. ReadComm should then do one collector read and leave the four queued bytes in the receive ring.